The serial trace tests don't really run on Windows. Several are compiled out entirely. The fixture sets and clears the trace-folder environment variable with POSIX `setenv`/`unsetenv`. The missing-folder test uses a hard-coded Unix path. As a result, a Windows build either fails to compile this file or quietly skips cases that should hold on any platform. The goal is a trace test suite that builds and runs on Windows too. Each test that truly can't apply there should say so plainly. Without this, tracing regressions on Windows go unnoticed.

Right now the `SerialTraceTest` fixture calls `unsetenv(kTraceFolderVariable)` in `SetUp` and `TearDown`, and `EnvironmentFolderWinsOverTheSetting` calls `setenv` directly. Neither function exists in the Windows C runtime under those names, so the file is tied to POSIX. The last two tests, the symlink one and the missing-folder one, sit inside one big `#ifndef _WIN32` block. `NoFolderNoTrace` only hides its `TraceFolder("")` expectation on Windows. It still opens a port and expects no trace, and that expectation is probably wrong there.

For the environment calls, I'll use a small test-support helper, `support/environment.h` with `SetEnvironment` and `UnsetEnvironment`. Other tests probably need the same thing, so it belongs in support code rather than in per-file `#ifdef`s. I still need to check that the helper exists or add it, and that it takes a `std::string` value, since I'll pass `folder` directly.

`NoFolderNoTrace` needs a different expectation per platform. On Windows, `TraceFolder("")` returns the traditional `c:\temp` when no folder is named. So I'll assert exactly that string on Windows. The open-and-check-no-trace part belongs only to the non-Windows branch, because there is a default folder on Windows and a trace may well open there. I'll keep that part POSIX-only instead of guessing Windows behaviour.

I'd rather not compile tests away silently. `ALinkNamedLikeTheTraceIsNotFollowed` should stay defined on every platform and call `GTEST_SKIP()` on Windows with a reason: creating symbolic links needs administrator rights there. That way the skip shows up in the report. This matches how the other test files handle platform gaps, for example the file-size-limit and mode-bit tests that skip on Windows with a message. The owner-only mode check in `TraceRecordsBothDirectionsOwnerOnly` stays POSIX-only. I'll only add a comment saying Windows files have no owner-only mode bits, so the guard explains itself.

`AMissingFolderLeavesThePortWorking` has no real reason to be POSIX-only. Only the literal `/nonexistent/kova/trace` was. I'll build the path with `PathJoin(TempFolder("serial-trace-missing"), "gone")`. That gives a folder that surely doesn't exist, uses the right separator on either platform, and doesn't depend on what happens to exist at the filesystem root. The test then still pins down the behaviour that matters: a write succeeds and the trace stays closed when its folder is missing.

What the tests should pin down overall: the environment variable beats the configured folder on all platforms, a missing trace folder never breaks `Write`, the Windows default folder is exactly `c:\temp`, and with no folder on POSIX nothing is traced. Test isolation depends on both `SetUp` and `TearDown` clearing the variable through the portable helper. Otherwise a failure in `EnvironmentFolderWinsOverTheSetting` could leak the variable into later tests.